Today the program is linked directly against libavcodec, libavformat, libavutil, libswresample and libswscale. On a machine where those libraries are missing, or are the wrong version, the program may not start at all, even though films are a small part of it. What is wanted is that the program always runs. Only when a film or its sound track is first needed should it find out whether libav* can be used. If it cannot, each film should be skipped, and the log should say why, including the loader's reason (for example, which libavutil could not be loaded).

The film sound track, the video decoder, the file input adapter and the error-text helper each include the libav* headers inside extern "C" and call the libav* functions directly, from swr_free and av_frame_free to avformat_find_stream_info, avcodec_open2 and av_strerror. Those direct calls bind the program to the shared libraries when it loads. So the dynamic linker refuses to start it when a libavutil.so.N is missing or is not a library at all. My fix is to open the libraries at run time and reach every function through a table. Then the first film is where we learn whether decoding is possible, and a failure there becomes an ordinary refusal.

A small loader header is the single place that declares the types and resolves the symbols. Every user includes it in place of the raw headers and calls through lav(). libAv(&why) reports whether loading worked and, if not, puts the dlopen or dlsym text into why. The struct layouts (AVFrame, AVStream, AVChannelLayout) and the macros (AV_CHANNEL_LAYOUT_STEREO, AVERROR, AV_NOPTS_VALUE) are still needed at compile time, so the headers probably stay in the loader header and only the linkage moves to run time. I prefer this to weak symbols or splitting the video code into a plugin. Weak symbols would need a check at every call site, and a plugin is a new build artefact. A table filled once keeps the call sites mechanical: swr_convert becomes lav().swr_convert.

In this file the important edge is the destructor. ~LibavSoundTrack calls swr_free, av_frame_free, av_packet_free and avcodec_free_context without any check. The constructor is trivial, but the destructor still goes through lav() even when the members are null. So openFilmSoundTrack has to call libAv(&why) before it creates the track. If that fails, it sets "film sound track not played: " + why on the note and returns nullptr. The open path's own "why stays empty" case is kept. Converter's destructor in the video decoder gets the same treatment: sws_freeContext is now called only when sws is non-null, so a Converter that never scaled anything does not touch the table.

The video decoder checks isFile first, so a missing film is still NotFound. After that it asks libAv. On failure it stores "films cannot be decoded here: " + why under m_ and returns CannotOpen. The constructor's one-time av_log_set_level(AV_LOG_ERROR) has to go, because it would call into a library that may not be loaded. Quieting the log probably belongs in the loader, once loading succeeds; I still need to check that. stream_open logs the decoder's takeError() after "MMStream OpenFile failed", so the reason reaches the log. FileInput's comment should say that it is used only after libAv() has answered.

What else needs care: every call site in the sound track goes through lav(), including av_rescale_q in seek and in the pts alignment, and av_channel_layout_default, copy and uninit in convert. Any call missed there would still be linked directly and would defeat the whole change, so the build's link line must drop the libav* libraries. The build files and the loader still need a look for that.

The test should run the decoder in a child process whose library path first finds a folder of fake libavutil.so.N files, for N from 50 up to 79. In that child, gone.avi must still give NotFound and ok.avi must give CannotOpen with hasVideo false. takeError must start with "films cannot be decoded here: " and must mention "libavutil.so.". start() must report no buffers, and a second open must give the same answer. The parent only checks that the child passes.